The collector thread wakes every millisecond whenever the heap has changed at all. A server that makes a few objects per receive therefore costs a wake-up a millisecond, even though the policy will not collect until far more memory has been allocated. The thread should sleep until threads have allocated roughly what the policy's next collection waits for. The sleep should stay bounded, requests should still wake it promptly, and the existing collection triggers must not move: the heap must not overshoot the point where a collection is due.

Today GcThreadProc keeps wait_ms at 1 while the heap changes and only arms the arena's growth alarm once the heap goes idle. Then the sleep doubles up to collector_idle_wait_ms and the alarm uses a fixed wake_bytes. While allocation trickles in, every millisecond brings a Check that almost always does nothing, because both policies wait for a sizeable growth. For the desktop policy that is 2 MiB plus a quarter of the live size, capped. For the embedded policy it is at least 64 KiB together with a ratio or absolute condition. Only the policy knows that threshold, so I am adding a pure virtual GrowthBeforeCollection to TAsyncGcManager. It reports how many more bytes the heap may grow before Check would collect for growth, with 0 meaning it would collect now.

For TAsyncGcManagerFull I am splitting the existing arithmetic into Growth and YoungTrigger, so that Check and the new query share one formula and cannot drift apart. For the embedded policy I am restating its condition as a byte count from lastLive_ + 1. Requests and the 30 s interval stay outside this figure, because requests wake the thread and the interval may already arrive a little late.

The thread arms the alarm at that headroom and waits at most collector_busy_wait_ms, which is 16. When the headroom is small, below wake_bytes / 16, it falls back to polling every millisecond, so a nearly due collection is not delayed. The policies compare in float, so the test allows some slack. Just below the reported figure, Check must not collect; just above it, Check must collect the expected generation (1 for desktop, 3 for embedded). A zero figure must mean Check collects immediately. After a collection the count should start again at no less than 64 KiB.